In the fault-injection file system, `unlink` and `removeTree` each carry their own identical copy of "on success, stop tracking the path". I want that bookkeeping to live in one place, so the two cannot drift apart when one is later changed. Behaviour stays the same.

Today `FaultInjectionFileSystem::unlink` and `removeTree` both do the same thing. They first return any injected error for their `Op`. Then they call the target. If the return code is 0, they take `mutex_` and erase the path from `files_`, and they return the code either way. That tail is copy-pasted between the two. I'll pull it into a private helper, `untracked(path, rc)`, which erases under the lock only when rc is 0 and passes rc through. Each operation then becomes two lines: the injection check, then a call to the helper with the target's result. The helper takes the result rather than doing the call itself. That keeps the choice of target method in the callers, with no function objects, and the injection check stays first.

The header needs a declaration for `untracked`. A test should pin down three things. A successful unlink or removeTree drops the path from tracking. A failed target call leaves the path tracked. An injected fault returns early without touching the target or `files_`.